The marker corner refiner cannot fix a corner that the contour tracer places well inside a finder's tip. This happens with large finders seen at a steep angle, where the traced corner can sit several pixels in from the true outline. The refinement then fails or leaves the corner badly off, and the code's pose suffers. The refiner should accept a correction of up to about one module on a large marker. On a small marker, a move of that size should still be refused, and the marker should keep its traced corners. This behaviour needs a test.

The existing refiner test draws a dark square with sub-pixel corners, using 8 x 8 samples per pixel. It starts each traced corner one pixel off diagonally and expects RefineMarkerCorners to bring every corner within 0.3 pixels. A blank picture must return false and leave the first corner untouched. That covers the common case, where the tracer lands on the light pixels just outside the outline. It says nothing about how far a corner may travel. I expect the refiner's limit on a corner's move is fixed in pixels, or is at least not tied to the marker's scale, but I still need to check that in the implementation.

The failing case is a large finder seen obliquely. Its tip is a sharp wedge, and the tracer can cut it off several pixels short. A distance like that is a fraction of a module on a big marker and an honest correction. On a small marker the same number of pixels is more than a module and more likely a wrong edge. So the allowance should scale with module size, which is the marker's side divided by its seven modules. I prefer that to a larger fixed pixel bound. A fixed bound loose enough for big markers would let small ones snap to neighbouring structure.

The test has to tell the two sizes apart with the same geometry. I want one corner four pixels inside the tip along the diagonal, and the other three half a pixel outside, as traced. A 62-pixel marker is about 9 pixels per module, so the move fits. A 21-pixel marker is about 3 pixels per module, so it does not. For the large case every corner should land within 0.75 pixels of the truth. That is looser than the 0.3 pixels of the existing test, because a skewed wedge with a far start is harder to refine. For the small case RefineMarkerCorners must return false and every corner must equal the traced one exactly. That assumes the refiner is all-or-nothing and does not accept three good corners while rejecting the fourth. I need to confirm the implementation does that, or make it do so. The quadrilaterals are slightly skewed, not exact squares, so no axis alignment can hide a bug.

Both tests need the same anti-aliased drawing. I'll move that code into a helper that takes the four true corners and returns the image. The corners become a std::array indexed by std::size_t, which also removes the static_cast noise when indexing mCorners. The existing test keeps its numbers and assertions and only calls the helper.

This fits a wider push toward steep views and bent sheets. The detector is probably getting a fallback that accepts a triple when its twelve corners fit the homography, and the module grid a retry on an inner window. Both depend on corners that are accurate to well under a module. If a large finder's corner stays four pixels off, the homography fit starts to look like a wrong triple. So this refiner fix matters beyond the refiner itself.

Edge cases to keep in mind: the outward direction comes from normalising the vector from the opposite corner, which is well defined for these non-degenerate shapes. The loop over two sizes should report the side and the corner index in its failure messages so a failure can be located. The blank-image check stays as it is.